The EGA card currently reports only "something changed" whenever video memory is written, through the fast block write and fill paths and the single-cell store. Consumers that redraw or track dirty regions cannot tell which plane bytes changed or what their old and new values were, so they must rescan everything. Each changed plane byte should be reported individually, with its location and its old and new values.

Right now Store, WriteMemoryBlock and FillMemoryBlock all end in a bare Touch() once they know at least one byte differs. The block paths are coarse about it. WriteMemoryBlock compares the whole span with memcmp and then memcpys it. FillMemoryBlock stops scanning at the first differing byte and then memsets. Either way the information about which offsets actually changed is lost. I want a per-cell notification, CellChanged(cell, old, new), called before the byte is overwritten so the old value is still available. The cell identifier packs the plane into the bits above 16 and the offset into the low 16 bits. Since each plane is 0x10000 bytes, the offset always fits. A small static CellOf helper in the header keeps that encoding in one place.

The block paths therefore turn into per-byte loops that skip equal bytes, notify, and then store. I give up memcpy/memset speed, but I still respect the map mask and skip unchanged bytes, so no spurious events are emitted. Batching into ranges is possible, but per-cell events are simpler, and they match Store. CellChanged itself and whatever replaces Touch's role probably need defining elsewhere. Tests should check three things. A block write over partly-equal data reports exactly the differing offsets, per enabled plane, with the correct old and new values. Masked planes report nothing. A no-op fill reports nothing.